The engine thread sometimes sends a new search while another one is still running. A ponder request arrives while the engine is thinking. Analysis is turned on during a think or a ponder of the game. The analysed position changes while an earlier analysis runs. The engine then gets "go" on top of a search that has not stopped. The thread should stop the running search first, unless it is already the search being asked for. A search of the game interrupted by analysis must not have its answer played.

Right now AiDecideAction looks at the engine state, the requests and the expected reply. In analysis mode it stops only when it is pondering and a last move is set, so a Thinking engine, or one pondering the game or an older position, is left alone. On the game path it returns Ponder whenever ponder is on and the opponent is to move, in any state but Exited, and that includes Thinking. The decision cannot tell which search is running, because nothing records that. The thread keeps only ponderedPosition_, and it sets that even when the ponder fails to go out. Perform also sets the engine state to Thinking or Pondering whether or not Go or GoPonder succeeded.

I'll pass the decision a small record of the running search: whether it is an analysis, and the position it was sent for. The thread fills this in only after a search really goes out, through one helper that also sets the state and clears the expected reply unless the search is a game ponder. In analysis mode, a think, or a ponder that is not analysis or is of another position, gets Stop then Ponder with accept false. The think's answer is dropped. For the game ponder, Idle starts a ponder and a matching game ponder continues. Any other case stops and restarts. The tests need new rows: ponder while thinking stops first, ponder while pondering goes on, plus the analysis and position mismatch cases. There should also be a thread test that a wake with no position stays Idle and sends nothing. The wake-pending check compares against running_.position.